When a batch finishes, the panel offers "View saved files ↗", but it never says where the corrected copies went. That matters more now that the output can land in a folder the user picked when the source folder could not be written. The button also fails without a word when no file manager answers the request. Then the user has no idea where the files are.

The panel should show the output folder's full path beside the button, in a form the user can select and copy. When opening the folder fails, the path should go to the clipboard, and the panel should say so.

Right now `BatchPanel` keeps the output folder only in `output_`. `show_event` and `show_report` assign it straight from the event or the report, and the header's inline `set_output` does the same. The bottom row has just the status label, stretched, followed by the open button. `open_output` calls `QDesktopServices::openUrl` and throws away its result. On a desktop with no file manager registered, pressing the button does nothing and tells the user nothing. The main window is starting to redirect output to a folder the user chooses after a refusal, so the saved files can end up somewhere unexpected. The path itself needs to be visible.

I'll add an `output_path_` label that sits under the status label in a small vertical layout. It takes the stretch factor the status had, so the row keeps its shape. The label is selectable by mouse and keyboard, and it gets an I-beam cursor so it's clear it can be selected. Its horizontal size policy is `Ignored`, so a long path wraps inside the space it has and doesn't widen the whole page. It starts hidden. In `set_controls` it follows `open_visible`, so the path appears and disappears together with "View saved files ↗" and needs no visibility rule of its own.

`set_output` moves out of the header and into the source file. It becomes the single place that stores the folder and updates the label. The label text is the path with native separators, so on Windows it reads as a Windows path, and the tooltip carries the same text in case the label clips. Passing nullopt clears the text. `show_event` sends every progress event through here, so I return early when the text hasn't changed. That avoids re-laying out the label on each tick. `invalidate_folder` in the main window already calls `set_output(std::nullopt)`, so a closed folder clears the label for free.

For the fallback, `open_output` checks what `openUrl` returns. If it fails, it copies the native-separator path to the clipboard and puts a sentence in `progress_detail_`, showing that line even when the current controls had it hidden. I'm reusing the detail line rather than popping up a message box. The failure is minor, the path is already on screen, and a modal box would interrupt someone who only wanted the location. The next `set_controls` call may hide the detail line again, which is fine for a passing notice. `open_output` still returns early when there is no output folder.

Tests should cover the following. After a finished batch, the path label shows the native form of `output()`, can be selected, and is visible exactly when the open button is. After the folder is invalidated, the label is empty. The batch display tests already build a case where output is redirected to a chosen folder, and that case can assert that the label shows the redirected path. Testing the clipboard fallback means making `openUrl` fail, probably through a URL handler installed for the test. The test then checks the clipboard text and the detail line's sentence.